The test track fixture keeps its own copy of the triangle-soup bookkeeping. It holds a flat positions array and per-group index lists, and it turns them into count and pointer arrays before it builds the collision quadtree. Other code probably needs the same thing, so this logic exists in more than one place. I want the fixture to rely on the shared triangle-soup helper instead, while the track geometry it produces and the tree it builds stay the same.

Today TestTrack stores `positions` as a flat float vector and `groups` as a vector of int32 index lists. `addTriangle` grows `groups` when `group` is past its end, and it appends three vertices, each with its index. `build` then walks the groups to make the `counts` and `lists` arrays and calls `buildQuadtree` with the vertex count and the group count. This is the same packing work that a shared `TriangleSoup` in collision_mesh.h probably already does. I will swap both fields for a single `TriangleSoup mesh`. `addTriangle` will forward to `mesh.add(group, a, b, c)` and `build` will take its tree from `mesh.build()`. Without their own bookkeeping the `<cstdint>` and `<vector>` includes have no use, so they can go. I am keeping `addTriangle` as a thin wrapper rather than dropping it, because the quad helper and the callers go through it.

Some code reads the raw fields directly. The terrain benchmark counts triangles with `track.positions.size() / 9`, so it has to change to `track.mesh.positions.size() / 9`. That only holds if `TriangleSoup` exposes `positions` with the same flat layout of three floats per vertex and three vertices per triangle. I still need to check that, and also that `add` handles a group index past the current end and that `build` returns a `CollisionQuadtree*`. The existing car tests already pin down the behaviour. They should pass unchanged, and the triangle counter should report the same number as before.